The constructor of the card edit dialog (TSorEdit) builds everything in one long body: the button panel, the tabbed pages, the fields, the Tab order, the handlers and the sizes. It is hard to read and change. Split it into named steps, keeping the dialog's behaviour and Tab order exactly as they are.

Right now the constructor does every step in order, with comments marking where each begins. It creates the Storno/Zapis panel first, because the panel comes first in the Tab order. Then it builds PageControl1 with the pages "Základní údaje", "Ostatní údaje" and "Ceny" and lays them out. Then it loops over CardFields(), and inside that loop it creates the "Varianty NC " button in place before row 0 of Prices. After that come the check boxes, the Tab order, and the rest. I want each step to be its own private member, called from the constructor in the same order. The button panel must still be built before the pages, and the pages must still be added to the column before the panel. CreatePages returns the three pages as an array that CreateFields takes. The inline Button1 block becomes AddVariantsButton. Its geometry, its hidden start state, and its ReportErrors-wrapped click handler move over unchanged.

The easy mistake is reordering anything that affects focus order or which widget is parent to which. So each moved block stays as it is. I also want to check where the EnterAsTab filter for the three check boxes ends up, and confirm that the key preview is still installed last. The header must declare the new members. SetSizes takes the first page because the sizing probably depends on it. A test should check that the Tab order is the buttons first, then the fields in CardFields order. It should also check that Button1 sits on "Ceny" hidden, and that Enter on the check boxes still moves focus on.